The command-line tool can play a song through the program's transport, but it cannot record. A headless `kvtool record` command is wanted. It should take MIDI input into a track the same way the program's Record does, with count-in, metronome, filters, sysex, merge and trim, so that recording can be scripted and tested.

The command table lists engine-info, play, timing, commands, clip and others, and nothing records. Besides the window, only the record tests exercise the transport's Record path today. Play already drives the transport headless. It uses a small host that tracks only the song position, a SIGINT flag, a parser for measure:beat:tick times, and a check that an output port exists. All of these live inside the play file. I mean to move them into shared tool helpers: run handling with a CatchInterrupt, time parsing, and a HasDevice that takes the device direction. Record can then check inputs with the same code that play uses for outputs, rather than copying it.

The new entry goes right after play. Its usage line spells out each option: -o is required, --in can repeat, and --trim and --no-trim exclude each other. The test helper's Started also needs to accept a folder it does not delete afterwards, so that a second program can start over what the first left behind. A test should pin the count-in. For one 4/4 measure at 120 BPM, four clicks arrive 500000 µs apart before the song's first note. A note played one second into the song is recorded at tick 240, counted from the song's start rather than from the first click.